When a control's member-function `addTarget` is given an object that no `shared_ptr` owns yet (for example, one called from the object's constructor), the target is silently dropped. Its action never runs and nothing reports it. Such calls should instead be flagged loudly: a debug build should stop at an assertion, and a release build should print a clear message on stderr. The test should check both behaviours.

Today `addTarget(Target*, Method, events)` locks `target->weak_from_this()`. If nothing owns the target, it passes an empty `weak_ptr` on, so the action is registered but can never fire. The existing test `ATargetNotYetOwnedIsNeverCalled` only confirms that nothing is called. That makes the silence look intended, when in practice it is almost always a caller mistake, such as adding targets before the factory has wrapped the object. I add an else branch that calls a non-inline `detail::reportUnownedTarget()`. It writes a message containing "the target is not owned by a shared_ptr" to stderr and then asserts. Keeping it out of line keeps `<cstdio>` and `<cassert>` out of the header.

The test has to split on `NDEBUG`. In a release build the assert compiles away, so I capture stderr, check for the substring, and still verify that sending `ControlEventTouchUpInside` leaves `target.log` empty. In a debug build the call aborts, so I use `EXPECT_DEATH` on a lambda wrapping `addTarget`. The stderr line is printed before the assert fires, so the death matcher sees the same text. This needs `gmock` for `HasSubstr`. The test is renamed to say that the call is reported.